The CGNS writer can already save a load case of concentrated values so that it reads back, but distributed values (tractions, pressures and similar face or edge loads on boundary elements) are not carried over as boundary conditions. A model with, say, a suction load on a wall should save that load as a condition of the loaded boundary element, with its values, and read back as a load case. The wall must not also appear as a separate, duplicate condition. Without this, face loads are lost when a model is saved to CGNS.

The writer handles load cases of concentrated values, and the existing test checks that these read back through vis_LCaseConc. Distributed values are different. The kit keeps them per face (entity type 3) or per edge (type 2) of an element, with a flag per distributed type and one, two or three values per node. CGNS has no natural home for per-node face values on a volume element. The nearest fit is a boundary condition on the boundary elements themselves: a PointList of their element numbers, located at CellCenter, with a BCDataSet that holds Neumann arrays. The writer probably has nothing that does this yet, so I am adding it alongside the concentrated path.

For the condition I pick one distributed type. It is the first type, other than heat convection, that the first loaded element carries. Heat convection stores two values per node and is not a plain Neumann quantity. I collect only interface elements that have a positive element number in lib->elemnumbers and carry that flag. Surface shapes are skipped for edge loads, and line shapes for face loads. The condition type comes from the zone type of the last element collected, looked up in the table of boundary-condition rows; if no row matches, it is BCTypeNull. Each array gets one value per element, taken from the first loaded face or edge. Vector types become X, Y and Z arrays, named after the kit types: Traction, Pressure, and so on.

I could instead write the load as a second condition next to the wall's own condition. That would name the same element twice and make the file ambiguous. Instead, every element written for a load case is marked in a loaded array, and the ordinary boundary-condition pass has to skip marked elements. That pass is the other thing that needs changing: I still have to confirm it consults the array before writing the wall's condition. Taking one value per element loses variation across the nodes of a face. For the uniform loads this is aimed at, nothing is lost.

Edge cases: a load case with no distributed flags writes nothing and returns 0. So does one whose flagged elements are all volume elements or lack element numbers, and then nothing is marked. A memory failure while collecting reports a write-model error about load cases. Any CGNS call that fails reports "Unable to save LCase".

The test builds TwoHexes with its wall quadrilateral. It sets a traction of (1, 2, 3) and a pressure of 2.5 at each of the four nodes of the quad's face, in a load case named "suction" with id 1. After writing, the zone must hold exactly one condition. That condition is named "suction", has type BCWall and set type PointList, and holds one point. The point equals 1, since the wall is first in the MIXED section. Its location is CellCenter, and it has a single dataset called "Dataset" with Neumann data and no Dirichlet data. Under the Neumann node, each array must be one-dimensional with length one. I gather them into a std::map and compare against Pressure 2.5 and TractionX/Y/Z of 1, 2 and 3, which needs the map include. A map keeps the comparison independent of the order the arrays are stored in.

Finally, the test reopens the file through the library and checks the read-back load case with id 1. Its name joins the zone name and the condition name as "Zone.suction", and vis_LCaseDistNum reports one loaded entry. That closes the loop from writer to reader.